The column header buttons in ScenarioPane are stored in members called m_sbnumber, m_sbview and m_sbcomment. These cryptic "sb" prefixes say nothing about what each widget is, so the pane is harder to read and maintain. Give them descriptive names that match their headers.

In the ScenarioPane constructor, a small header lambda builds three non-focusable QPushButtons titled "№", "Вид" and "Комментарии" at fixed rectangles. The results go into members declared in the header as m_sbnumber, m_sbview and m_sbcomment. The "sb" prefix is unclear and tells the reader nothing. "view" is also misleading, because the column shows each level's picture. I am renaming them to m_numberHeader, m_pictureHeader and m_commentHeader so each name states both the column and its role as a header. The same cleanup is happening in MovementTypeDialog, whose sbContr* buttons become playerButton, pathButton and staticButton.

This is a pure rename. The labels, geometry and focus policy stay exactly as they are. The declarations in the class header have to change in step. I still need to grep the rest of the pane's source, for example resize or scroll handlers, for any remaining uses of the old names, or the build will fail. No behavior changes, so a test only needs to confirm that the project compiles and the existing editor tests still pass.